The public Bluetooth facades expose library internals that apps have no use for. QKBluetooth hands out its speaker, its central role, its peripheral role, its power-on wait counter and a failure hook. QKBleConnectManager exposes its BLE flow sessions. The public headers should show only what an app may call, so that apps cannot come to depend on these parts. The library's own tests and benchmarks still need to reach them.

Today QKBluetooth's header carries the library's own parts as public accessors: speaker(), bluetoothCentralManager(), bluetoothPeripheralManager(), centralManagerInitWaitTimes() and failWithoutPower(). It also holds the private members behind them. QKBleConnectManager is probably in the same state, with oneBle(), ble(), comboBle() and the other session getters callable through shareInstance(). A comment in the header already says an app has no use for these.

I am moving that state into library-side implementation types. The public QKBluetooth keeps its app-facing calls and, in place of its private section, a protected default constructor, and the internals are reached through QKBluetoothImpl::of(...).central. The connect manager's header moves to bleflows, and internal code reaches it through QKBleConnectManagerImpl::shared(). I rule out keeping the accessors and simply marking them internal, because apps could still call them.

This BlueZ wrapper test has to follow. It now reaches the central role through QKBluetoothImpl::of(...) and the dispatcher through QKBleConnectManagerImpl::shared(), and its include moves to bleflows. The benchmark and the second-flow fixtures change the same way. A compile-time test with concepts and static_asserts should pin down that none of these members are visible on the public types. It should also pin down that QKBluetooth and QKBleConnectManager are not default-constructible.